The print, preview and PDF commands cannot exist without the whole main window, even though they only need the open project, the message view and a widget to parent their dialogs. They should depend on just those pieces, so they are easier to reuse and test.

Right now `PrintCommands` holds a `MainWindow&`. It reaches into it for `Session()` and `View()`, and uses the window as the `QObject` parent and as the parent of the error boxes and the `QPrintDialog`. I want the constructor to take the `ProjectSession`, the `MessageView` and a plain `QWidget` parent, and to keep each as a reference. The header then forward-declares those types instead of `MainWindow`, and the source file no longer includes `MainWindow.h`. Passing the window behind a narrower interface would also work, but three explicit references say exactly what the class uses. They also match how `ProjectFileCommands` is being reworked.

The one awkward spot is the `aboutToShow` hook in `Connect`. It hides the last menu entry ("Sprache2") unless the display type has two languages. That is menu bookkeeping rather than printing, so I take it out of this class. Its new home still needs a look, probably wherever the menus are built, so the entry is still hidden for one-language types. Even if it were visible, `source()` still returns false when `language >= LanguageCount()`, so nothing prints for a missing language. The call site that constructs `PrintCommands` has to pass the new arguments, and the Help and MessageBox include paths move to `common/ui`. A test should build the commands with a session, a view and a bare widget. It should check that `source()` rejects a closed session and an out-of-range language, and that errors are parented to the given widget.